The SOAP runtime looks up per-type dispatch functions by type id from the generated binding: put, mark, get, duplicate and delete an element. Because the runtime is built with DOM support, it also asks for copy and delete of typed DOM nodes. The binding must supply all of these with C linkage, or the build and link fail.

The header already declares the type-specific defaults and soap_fdelete, plus soap_fbase, which always answers no because no binding type derives from another. It does not yet declare the generic dispatchers that the runtime imports by name: soap_putelement, soap_markelement, soap_getelement, soap_dupelement and soap_delelement. The runtime is C, so these have to be declared inside an extern "C" block with the usual SOAP_FMAC3/SOAP_FMAC4 decorations. Otherwise the C++ definitions get mangled names and the runtime's references to them do not resolve.

I declare all five together in one block. soap_dupelement and soap_delelement get trivial definitions elsewhere, because the binding never puts typed nodes into DOM trees. Copying returns nullptr and deleting does nothing. Building out real per-type copy logic would be code that never runs. I still need to confirm that the existing definitions of the put, mark and get dispatchers sit inside extern "C" as well. A link of the binding against the DOM-enabled runtime should show that all five symbols resolve with no unresolved or duplicate definitions.